Byte sizes show up differently depending on where they appear. The command-line tool prints binary units such as "1.5 KiB", while the export room dialog always prints a one-decimal MB figure, so a small amount shows as "0.0 MB". One shared, readable size format is wanted across the CLI and the GUI so that small amounts are no longer misreported.

In the copy command, the dry-run line and the final summary format sizes with the CLI's own Bytes helper from the cli namespace. The export runner has a separate SizeText that always divides by 1048576 and prints "%.1f MB", so a free room of 1000 bytes reads "0.0 MB". I'm moving the formatting into a shared base helper, FormatByteSize in base/SizeText.h, and deleting both local copies. I prefer that over making the export code call the cli Bytes, because the plates code should not depend on the CLI. In this file the work is the include plus swapping the two calls. The raw PRIu64 byte count stays next to the formatted text.

The other callers need the same switch: export, delete and info in the CLI, and the room dialog in the export runner. Bytes also has to come out of the cli header and its source. The test that reads the room question should now expect "Free: 1000 B" instead of "0.0 MB". That pins down that sizes under a kilobyte are written in plain bytes.